The AR reports spend too much time building their fixed-width records and walking the AR card for open giros. Every field becomes its own padded string, and every column is found by name, again for every row. The open-giro walk has its own copy of key comparison and per-customer row grouping. I want the record building to be cheaper on large runs, and the open-giro walk to share the card-walking logic instead of keeping a private copy. The output must not change.

Today TextField trims and pads into a fresh QString, and callers append that to the record. CustomerBlock does this seventeen times per customer, and InvoiceHeaderLogRecord does it for each header field. InvoiceHeaderLogRecord also calls ValueOf with a column name for every field on every row, so each read repeats a name lookup. OpenGiroWalk keeps its own recordset, a failed flag, the last outlet asked, the current customer and a row vector. It also has a private CompareKeys that folds only ASCII A–Z.

I will add AppendTextField and AppendNumberField. They trim spaces from both ends of the source text and write the kept part plus the padding straight into the record being built. TextField becomes a thin wrapper over AppendTextField, so both paths use one trim-and-cut rule. A ValueOf overload that takes an index lets the header log resolve its column places once per recordset and reuse them. A negative place reads as Null, which matches the old missing-column behaviour. For OpenGiroWalk, its private state gives way to a CardWalk member built from the card table, a row filter and the three columns it needs. The OpenGiroWalk declarations in this header shrink to db_, site_ and walk_. When rowsOf reports that the caller has fallen behind the walk, giros still falls back to CountOpenGiros.

Edge cases: a width of zero or less must append nothing, text wider than the field must be cut, and text that is all blanks must pad fully. Tests should check that AppendTextField matches the old PadRight(Trim(text), width) exactly, including leading and trailing blanks and cutting. The header log for rows that lack some columns should come out the same. Open-giro counts should match for ascending outlets, for outlets that go backwards, and when there is no card table.